Unpacking a downloaded update archive has no bounds today. An archive with a huge number of entries, or whose contents inflate to far more than its download size, is written out in full and can fill the disk before anything notices. The target folder also keeps whatever an earlier attempt left in it, so old and new files can mix. Extraction should take a cap on entry count and total unpacked bytes, refuse an archive that exceeds them without writing anything, and start from an empty target folder.

Right now `extractUpdateArchive` opens the archive, creates the target folder with `makeFolder`, and walks every entry. Each entry that `isInsideFolder` accepts goes to `writeEntry`, which streams through a buffer into the file until the read returns zero. Nothing limits how many entries there are or how many bytes get written in total. The folder is created but never cleared, so files from an earlier run stay next to the new ones.

I will pass a limits value into `extractUpdateArchive` that carries a maximum entry count and a maximum total byte count, and enforce both in two stages. The first stage runs before anything touches the disk. It rejects a negative entry count and a count above the limit. Then it stats every entry and adds up the declared sizes, failing as soon as the sum passes the byte limit. An entry without a valid size in its stat also counts as a failure, because I can't reason about it. A declared size comes from the archive's own metadata and need not match what an entry really inflates to, so this stage is not enough by itself. The second stage keeps a running budget that starts at the byte limit. `writeEntry` takes it by reference and subtracts every chunk it reads, and it fails once the budget goes negative. That check happens before the chunk is written, so the overflowing chunk never reaches disk.

The code suggests simpler options. I could trust only the declared sizes, but the metadata is exactly what might be wrong. I could count only while writing, but then a plainly oversized archive would still cause partial writes. Worse, it would do so after the folder had already been emptied. Doing both keeps the cheap rejection up front and the real count as the backstop.

Order matters for clearing the folder. The declared-size check runs first. Only after it passes is the existing root removed recursively and recreated, so an archive rejected at that stage leaves the previous contents alone. Failing to remove the folder is an error of its own. A total exactly equal to the limit is accepted in both stages, because the comparisons are strict "greater than" and "below zero". Entries that are later skipped, such as folders or names outside the root, still count toward the declared sum. That errs on the strict side. The over-size message is shared between both stages through one helper, so the user sees the same text either way.

Elsewhere, the header declaration of the limits type and the new signature need to change, and every caller has to supply limits. The updater and the existing archive tests probably need updating, and I still need to check which defaults the updater should pass.

Tests should cover these cases: an archive with more entries than allowed fails and writes nothing; one whose declared sizes sum past the limit fails and leaves a pre-existing target folder intact; one exactly at the limit extracts fine. Extraction into a folder that already has a stray file should remove that file. Covering the streaming budget as well would need an entry whose real output exceeds a small limit while its declared size stays under it, if such an archive can be built in the test.